The inflater's fast data loop handles literals one per round. Each literal pays for a full round: a refill check and another pass through the loop top. In literal-heavy streams that cost adds up. We want the fast path to decode runs of literals more cheaply, while still never reading past the input or writing past the window target or the output limit.

Today DataFast assumes one round does one refill and one symbol. A round writes at most a longest match, so Data stops the fast loop deflate::kMaxMatch short of the output limit. The fast loop needs kFastInputMargin (8) bytes of input ahead, enough for one whole-word load. The window buffer is sized kAreaEnd + kMaxMatch + kCopySlack on the same assumption. I want a round that begins with a literal to decode a second symbol from the bits left over. If that second symbol is also a literal, the round writes it and goes on. If a length follows instead, the round refills again before decoding it. So one round can now write a literal plus a longest match and can load two words.

Every bound that was keyed to "a longest match" and "one word" has to grow. I am introducing kFastRoundOutput = kMaxMatch + 1 next to the window constants and using it in the window buffer size. In Data, the fastEnd clamp against limitLeft now uses it in place of kMaxMatch. The edge case is limitLeft at or below kFastRoundOutput, which must still leave fastEnd at m_pos. kFastInputMargin becomes 16 to match the new inEnd = m_end - 16 in the fast loop. I am leaving the margin check as a simple constant comparison instead of rechecking per literal, so the fast loop stays free of bounds tests. Tests should pin down output limits that land exactly one byte past a match. They should also cover inputs that end just under sixteen bytes ahead, and long literal runs ending in a maximum-length match near the limit.